The art viewer window gets two things wrong today. Terminal art with no colours, such as a plain .ans file, opens on the light page, even though it was made for a dark terminal. Cell background colours written by the converter's ANSI output, both 48-codes and 4x/10x codes, are ignored when cells are drawn. The viewer should open such art on a dark page, in the dark page's ink, and paint each cell's background so the art looks as it would on a terminal.

The parser now records a paper colour per cell beside the ink, and it counts a background alone as colour. A madeForDarkPage check takes the file name and the grid: a .ans extension in any case, or coloured art, means a dark page. The viewer window has to use these. When it opens a file it should set the canvas look's darkPage from that check, rather than only from colour. When it paints a cell it should fill the cell's paper before drawing its glyph, and leave cells with the default paper in the page colour. Keying only on colour would miss plain .ans files, and keying only on the extension would miss coloured .txt files, so the check looks at both.

The tests should pin down two things. First, a full block in a plain .ans file opens with look().darkPage set and shows the dark page's ink, roughly 229 grey. Second, a cell given a true-colour blue background shows blue. A neighbouring cell after 49 shows the black dark page, because a background alone makes the file coloured and so dark.